The fuzzing helper that builds a tree from random input crashes the fuzzer with an uncaught exception whenever a birth date has a part that is not a number. Such input should be dropped quietly so fuzzing can go on and find real faults.

Right now the helper loads the fuzzed bytes, returns nullptr if loading fails, fills empty identifiers and then calls rebuildChildLists and rebuildAllSiblingLists unguarded. Children are ordered by birth. Comparing dates converts their parts to numbers, and a part that is not numeric raises a conversion error derived from Exception. From random input that happens often, and every harness using this helper stops there. That error is how the program behaves on purpose with every date comparison, so the fix belongs in the harness and not in the date code.

I want to wrap both rebuild calls and return nullptr on Exception, the same way a failed load is handled, since callers already treat a null tree as an input to skip. This needs the platform exceptions header. The web-site harness hits the same error later while writing pages, so it needs its own guard too. A test should feed a tree with a non-numeric birth part and expect nullptr rather than a throw.